At start-up, the editor should come back at the canvas zoom it was left at. Today every caller of start-up has to find and pass that zoom itself. The saved value, kept under the [ZoomIn] section's "ZoomIn" key, should be read and kept within 1 to 6. A missing value should give 1, and an unreadable one should also end at 1.

Right now ProjectCommands::StartUp takes an int rememberedZoom. It sets the tree to zoom 1 and loads the default project or adds a default screen. Then it applies whatever zoom the caller handed in. That means each caller has to go to the config on its own, and nothing makes sure the value is in range. The tree already holds a model environment that answers other settings, such as DefaultBaudRate. So I'll add a virtual RememberedZoom to ModelEnvironment that returns 1 by default. ConfigEnvironment overrides it, reading [ZoomIn] "ZoomIn" with a default of 1 and clamping it to 1..6. StartUp drops its parameter and asks tree_.Environment() for the zoom instead. This also lets the model tests set the zoom through their fake environment.

The header comment and every caller need updating, and callers probably include the app's start-up code, which needs a look. Tests should cover several cases: a missing key gives 1, 3 stays 3, and section and key names match case-insensitively. Values of 9, 0, -4 and "x" should all come out in range, with the last three ending at 1. They should also check that tree.Zoom() equals the environment's value after StartUp.